The catalogue store explains a failure in different words depending on where it fails. A locked or corrupted catalogue reads clearly when a write fails, but while opening or upgrading the file the user gets SQLite's English text, such as "database is locked", or an unrelated system error. On Windows the system error number is a Windows code that gets read as a POSIX errno, so the explanation can be wrong. Opening, upgrading and writing should give the same plain explanation for the same cause, and on Windows that explanation must not be built from a misread error code.

Today four places turn a SQLite result code into the "why" part of a user message, and each does it differently. `SqliteCatalogue::error_text` is the fullest. It maps SQLITE_FULL to the ENOSPC text, READONLY to a fixed read-only sentence, BUSY and LOCKED to the "another program keeps writing, timed out" sentence, and CORRUPT and NOTADB to "file is corrupted". IOERR and CANTOPEN get the system errno text when there is one and `sqlite3_errstr` otherwise. Everything else falls back to `sqlite3_errmsg`. `migrate` handles only FULL and READONLY. After that it takes any nonzero `sqlite3_system_errno`, and only then the exec message. The `sqlite3_open_v2` failure path uses the errno or `sqlite3_errstr`. The failure path after the opening pragmas special-cases READONLY and CANTOPEN and otherwise gives the raw English `sqlite3_errstr`. A busy or corrupt file therefore reads differently depending on when it is noticed.

There is a second problem. On Windows `sqlite3_system_errno` returns the OS's own error code, not an errno, and `system_error_text` probably treats its argument as an errno, so those messages can name the wrong cause. `migrate` makes this worse by trusting any nonzero system errno whatever the result code was. A stale value left by an earlier I/O call could then explain an unrelated failure.

My plan is one free function, `failure_reason(sqlite3*, int)`, placed near the other helpers, that all four sites call. It keeps the order of `error_text`'s cases, except that READONLY moves down to sit with CANTOPEN. The system errno is consulted only for IOERR, CANTOPEN and READONLY, and only when it is nonzero, and the whole check is compiled out under `_WIN32`. READONLY and CANTOPEN with no usable errno, which includes every Windows case, fall back to the read-only sentence. IOERR with no errno gets `sqlite3_errstr`, because `sqlite3_errmsg` adds nothing for it. Everything else gets `sqlite3_errmsg`. I could instead patch each site to cover the missing codes, but the sites would drift apart again, and the Windows guard would have to be repeated four times.

The function must accept a null handle. `sqlite3_open_v2` can fail without allocating one, so the errno lookup and the `sqlite3_errmsg` fallback both check `db` and use `sqlite3_errstr(rc)` when it is null. Extended result codes are masked with `& 0xff` so that, for example, SQLITE_IOERR_WRITE lands in the IOERR branch. Some behaviour changes on purpose. On POSIX, a READONLY write failure now reports the errno text when one exists, instead of always the fixed sentence. A CANTOPEN from open without an errno now says read-only rather than SQLite's generic text.

`migrate` needs one exception. When a migration statement fails with plain SQLITE_ERROR, the message from `sqlite3_exec` describes the actual SQL problem, and that is more useful than `sqlite3_errmsg`, so it keeps that message in that case. Every other code goes through the shared function. The surrounding wording, "无法写入", "无法建立或升级" and "无法打开", stays as each site has it. I don't expect other files to change, but the tests that assert on these strings need a look.

Tests should cover these cases. A catalogue held by another writer past the busy timeout should give the same Chinese busy sentence whether it fails during open, migration or a write. A non-database file opened as a catalogue should say it is corrupted rather than English text. A read-only directory should give the errno text on POSIX and the read-only sentence on Windows. A failing migration statement with a plain SQL error should still quote the exec message.